In a terminal, the host takes a file path only as a native path. A path written in the add-on's Windows form, such as "Z:\tmp\a.txt", is not understood on other systems. An impossible path gives no clear explanation, and the terminal offers no completion of commands or numbers. Scripts and people using the add-on's own path form should work, and mistakes should be explained.

Today Session::NativePath wraps the string in fs::path. It returns it as-is when absolute or when userFolder is empty, and otherwise joins it to userFolder. It does not treat a drive letter or a backslash specially, so "Z:\tmp\a.txt" on a POSIX system becomes a relative file name inside the user folder. It also goes through p.string(), which probably mishandles UTF-8 on Windows. Off Windows, I'll convert a path with a drive letter or a backslash to POSIX form through velmora::pathform::ToPosix, and go through the UTF-8 path helpers.

For bad paths I'll add a PathProblem that returns an explanation, or an empty string when the path is fine. It covers an empty path, control characters, and, off Windows, a drive other than Z:. The parser also needs paths read with fewer escapes, so handlers get WithPathArguments. For the terminal, a Completable method gathers menu item numbers, the visible items of the current dialog, and the open dialogs' resource ids. Tests should pin down "Z:\tmp\a.txt" becoming "/tmp/a.txt", relative paths still joining the user folder, and the message for "C:\x".